In the X-linked panmixia window, "Save File" after a refused run (for example a frequency of 1.2) writes a report whose generation 0 holds the rejected input rather than the last complete run. The saved report should always describe the last complete run, as the plots showed it.

Today the report lambda builds XLinkedReport from m_state, the module's XLinkedState, which is shared with the rest of the program. Ok() draws generation 0 and checks both frequencies before it runs anything, and a refused run has by then already overwritten generation 0 of the module series. XLinkedHasRun stays true from the earlier run, so saving is still allowed, and it saves a mix: the new generation 0 followed by the old fifteen generations. Stopping Ok() from writing the state before validation would be the other fix, but that state belongs to the module and the drawing path depends on it. So I keep a copy instead. I add an XLinkedState m_completed member, which means the header needs the full mating/xlinked.h in place of the forward declaration. I assign it at the end of Ok(), only when a run completes, and the report reads from it.

The test should do a valid run and record its report. Then it clears and makes a refused run, which gives a second message. The saved file must equal the recorded report and still contain the 0.5 generation-0 row. The saved report should also still survive "Clear Screen".